The console binds to the softphone only once, when it starts. If the softphone is not running yet, or is closed and restarted while the console is open, the console prints "Connected to softphone" again but stays unbound or keeps a dead binding. Commands then fail until the console itself is restarted. It should follow the softphone instead. Each time the softphone appears, the console should bind to it, activate the client and connect events, and it should do so before the "Connected" line is printed, so that scripts waiting for that line can issue commands straight away.

Today `CSoftphoneControl` gets one `ISoftphone` from `Options`. By default that comes from `PlatformOptions()`, which calls `platform::BindSoftphone()`. The constructor calls `SetClientActive(1)` on it and creates a `CEventSink`. If the softphone refuses, the error is printed and the pointer is dropped. After that, the monitor thread only checks `CheckPhoneRunning()` and moves `m_nConnectionState` between 1 and 2, printing "Connected" or "Disconnected". Nothing ever binds again. A softphone started after the console, or restarted under it, leaves the link either unbound or holding an object from a process that no longer exists.

The fix is to give the control a way to bind, not a single bound object. `Options` gains a `bind` function. The `softphone` member stays as an already-made binding for start-up, which tests use. The platform wiring leaves the link layer: `PlatformOptions` moves into `console/main.cpp`, and `RunConsole` takes it as a callback. It calls it after `InitializeApartment`, as the old default constructor effectively did, because binding needs the apartment. The default constructor and the platform includes go away. `CallBind` wraps `m_bind` and treats a throw as "nothing to bind to".

Binding one appearance has three outcomes. Bound means the client is active and a sink is attached. Refused means `SetClientActive(1)` threw: the error is printed as before and the control stays unbound. NoObject means the softphone holds its presence lock but offers no automation object yet. I track whether the current appearance is handled. Bound and Refused both count as handled, so a refusing softphone is not asked again on every poll; it is asked only when it appears anew. NoObject is retried at the next poll, and nothing extra is printed. The start-up bind counts as the first appearance, so the first "Connected" line does not trigger a second bind. A transition from state 1 to running resets the flag. The bind happens before the "Connected" line is printed, which keeps the same order as start-up, where a failure line comes first.

The binding is now shared with the command thread, so the softphone and its sink live together in a shared binding held by `CBoundSoftphone` and swapped with `Exchange`. A command that grabbed the old binding keeps it alive until the command returns. The replaced binding is released outside the lock. On a new appearance I first ask the current binding whether it is still served (`StillServed`). A process that only released and retook its lock should keep its binding. If it is not served, or the check throws, the sink is abandoned rather than unadvised through a dead object. That requires an `Abandon` on `CEventSink`, and its destructor must touch the softphone only while still connected.

The destructor swaps the binding out, resets the sink, and then calls `SetClientActive(0)`, ignoring failures as before. `IsBound` now asks `CBoundSoftphone`. `CheckPreconditions` and the command paths that read `m_pSoftphone` probably need a look so that they take a local copy of the binding rather than dereferencing the member twice.

Tests with a fake `bind` and a fake presence probe should pin down several cases. A softphone absent at start-up gets bound on the first poll that sees it running, and before "Connected" is printed. A disconnect followed by a reconnect binds a fresh object and abandons the old sink. A `StillServed` binding is kept. A refusal is not retried until the softphone is seen gone and comes back. A bind that returns null or throws is retried on the next poll without printing an extra "Connected" line.